When the exam folder named in the settings has been moved or deleted, a `check` of the whole folder should report it. It should print one finding, named by the folder's path relative to the application folder, and exit with 1. A stale setting should not pass unnoticed.

The command-line test already sets the exam folder setting "z" to an empty value and to an existing "b/exam". Running `check` on a ticket folder prints one finding per line, and the exit code depends on what it found. What it does not cover is a setting that points at a folder which is no longer there. A whole-folder check probably skips that case or treats it as nothing to inspect. Then the teacher learns nothing until some other command fails. I want the whole-folder check to treat a missing configured exam folder as a finding in its own right.

The finding should name the folder the way the settings would store it. That means relative to the application folder, so "moved/exam" and not an absolute temp path. Converting the stored folder relative to the application folder, the way storedExamFolder does, gives exactly that. A folder outside the application folder keeps its full path. The message begins with "Папки экзамена, которую называют настройки". The test pins two things: the exit code is 1 and the output starts with that path and that text; the setting is then restored to "b/exam" so the later steps still hold. An empty setting should still produce no such finding.